The exchanger transient tests put holdups only on sides of one phase, so the dynamic holdup path is never exercised where a side vaporises, condenses or holds three phases. Cases are wanted for these: the cold outlet holdup of a vaporising side, all four holdups on a vapour with two liquids, all four on a vapour, a liquid and free water, and all four on the condensing case started from 125 C. Each case starts from steady state and the hot flow is stepped. Each must keep its mass and energy balances, with a tolerance that still holds when a holdup is small.

In `ExchangerHoldups`, the checking routine integrates each case for 3600 seconds per hour. It then compares, for each holdup and each quantity (the components, then energy), how much the holdup changed against what its flows allow. It divides that difference by a scale drawn from what the holdup holds, and requires the result to be at most 1e-9. The worst mole and energy errors are kept for the report. Every case in the test today has single-phase sides, probably with holdups large enough that this relative bound works.

I want holdups on sides that change phase. The first is the cold outlet of a vaporising side, with `VOLOUTCOLD` at 50 m3. A volume that size holds about a kmol, mostly vapour. Next come all four holdups on a Vapor-Liquid-Liquid side and on a Vapor-Liquid-FreeWater side, both with water, benzene and toluene. Last come all four on the methanol, benzene and toluene condensing case with the hot inlet at 125 C against a cold liquid, using an area of 10 where the others use 20. U is 0.85 and fixed. Each case steps the hot flow by a tenth and runs four hours in 20 steps. Most cases follow the outlet temperatures and Q. The vaporising case also follows the cold outlet holdup's moles.

The bound is the catch. Newton stops each step at a residual tolerance, so what it leaves in a balance is an absolute amount, not one relative to the holdup. For a vapour holdup of a kmol or so, dividing that amount by a small scale could take the relative error past 1e-9 even when the integration is right. I will not loosen the bound everywhere, and I will not exempt the new cases. Instead I take the larger of 1e-9 and `c.end * 1e-9 / scale`. That is the relative bound, or an absolute residual of 1e-9 for each hour of the run, whichever is looser. Large holdups keep the old strict check, and small ones get only the slack the solver tolerance explains. The comment above the loop will say this. The failure message stays as it is, apart from rewrapping.

To build the cases I will use a small `held` lambda. It fills in the case with an empty middle field, the given user settings, the exchanger built from the hot and cold streams, the step on `IN_H.F`, the 4 hours, the 20 steps and a null last field. A `sides` lambda gives both sides' valid phases, U, its specification and the area. The existing `with` helper merges in the mode keys. The phased cases run through `Check` with KORVEL and GLOBALTIMESCALER, before the block that measures the first case's time constant. That block is left alone.

There are edge cases to watch. The free-water case uses a hot inlet at 110 C rather than the 85 C of the three-liquid hot stream, probably so that the hot side holds a vapour. The 50 m3 cold outlet matters because a default volume of mostly vapour would hold very little. If any of these cases fails to integrate, the checking routine returns early when `ok` is false, and the balances go unchecked. That needs a look once the cases run, so that a case which does not integrate is not counted as a pass. The steady-state counterparts of these cases are probably being added alongside, and they should match.

The test should pin down that every holdup's component and energy balances close within the combined bound on all four phased cases. It should also show that the following of outlet temperatures, Q and the vaporising holdup's moles runs through the hot-flow step without the run stopping early.